The read-only accessors on CSystemVariable each repeat the same lock-and-return-a-copy body in the source file, six times over. That boilerplate makes a new setting easy to add without the lock. Reduce it so each getter stays a locked copy but is declared in one line.

Today workingDir, accessKey, sn, scoreThreshold, cloudApiHost and caBundle are each defined out of line. Each one takes a std::lock_guard on m_mutex and returns the member by value. The bodies differ only in which member they name and in the return type, which is std::string everywhere except the float scoreThreshold. I want one private member template in the class that takes a const reference to a member, locks m_mutex, and returns a copy of type T. Each getter then becomes an inline one-liner in the header.

Deducing T from the argument handles the float case without an overload. Because the return is by value, the copy is still made while the guard is held, so behaviour stays the same. m_mutex is already mutable, so the const template can lock it. setWorkingDir and applySettings keep their own out-of-line bodies because they write members. I'll add a header comment saying each getter returns a copy taken under the lock. Callers keep the same names and signatures, so no call site changes. A test should probably check that each getter returns the value applySettings or setWorkingDir stored, including scoreThreshold.